The storage test fixture starts only the Mdb runtime. Storage tests that exercise the page managers, which now own a database cache, need storage-level setup and teardown. Cache settings a test changes must not carry over into later tests. Tests that build page or record images by hand also want a short, readable way to write byte sequences as hex.

Today the fixture's SetUp sets code page 936, calls MdbRuntimeStartup, and installs the diagnostic sink. TearDown removes the sink and shuts the runtime down. The page manager now creates a TMdbDatabaseCache in its constructor, so whatever state the cache layer relies on probably has to exist first. I start storage right after the runtime and stop it just before the runtime shuts down, so the order is mirrored. MdbCacheSettings() returns a mutable global, so a test that tunes it would leak into the tests after it. I reset it to a default TMdbCacheSettings in TearDown, before storage shutdown, so every test starts clean. Doing the reset in the fixture is better than asking each test to restore what it changed, because a failed assertion can skip that cleanup.

For the byte images I add an inline helper that takes a string such as "00 FF 1a". It drops the spaces and turns each pair of hex digits into a Byte with stoi in base 16. If a single digit is left over at the end, the i + 1 bound ignores it. A pair that starts with neither a hex digit nor a sign makes stoi throw, which is acceptable inside a test.